Creating requests whose outcome was unknown are remembered only while the process runs. After a restart, sending one again sends it blind and may create a duplicate work report, task, project or file record. They should be kept per user across restarts and looked for first when sent again.

Today ProjectManager::initialize opens the user's database and initialises the storagers. unInitialize tears the storagers down and closes the database. Nothing ties the unsettled-creation memory in the client layer to the user's database, so after a restart that memory is empty and a resend goes straight out. The client layer now offers a per-user store it calls on every change. The data layer's job is to install one backed by the open database, and to remove it on sign-out.

Ordering matters. The store has to be installed after openDatabase succeeds and before the storagers start, since they may send. On unInitialize it has to be dropped after the storagers stop but before the database closes. Signing out must not wipe the store's contents: the requests stay in the database for the next sign-in. When another user signs in, installing their store replaces the previous user's remembered requests. If openDatabase fails, nothing is installed. The header comments should say all of this. A test should pin down that a request left unknown, after an uninitialize and reinitialize for the same user, is looked for before it is sent again.